Each program (the game, the reliability driver, the soak test, the benchmarks) repeats its own Qt startup lines, and they have drifted apart. Some map the "ＭＳ 明朝" font to the IPA Mincho fonts and some don't, so tests can render text differently from the shipped game. All programs should start up the same way.

Right now every main() creates a QApplication and then sets things up by hand. Each one calls QGuiApplication::setQuitOnLastWindowClosed(false), because navigation hides one window before showing the next. Only the game, the game driver and one benchmark also call QFont::insertSubstitutions to map "ＭＳ 明朝" to IPAexMincho and IPAMincho. This soak test and the timing benchmark skip it. So a soak run can measure or draw with a different font than the real program uses. Copying the font line into the two missing files would fix that today, but the copies would drift again the next time a setting is added.

So I'm putting the shared setup into one setUpApplication() in screens/application_setup.h. Every main calls it right after building the QApplication, since font and quit settings need the application to exist. The benchmark that sets QT_QPA_PLATFORM first keeps doing that before the QApplication. The explanatory comment about navigation moves into the shared function. Any QFont include that becomes unused can be dropped. A test should check that after setup, quitting on last window close is off and the substitutions for "ＭＳ 明朝" list both IPA fonts.